When an administrator adds or changes a punch while correcting a time card, the punch-edit dialog always starts with an empty reason. A window that opens the correction already knows why, so it should be able to supply that reason. The dialog should then come up with that reason filled in, saving retyping and keeping corrections consistently explained.

Today frmCorrectTimeCard opens frmPunchEdit from cmdAdd_Click and cmdChange_Click with an empty QString as the reason. Add seeds the date from the picker or today at 8:00. Change seeds from the selected line, or from DatePickerFrom and midnight when the line is unreadable. Any reason a caller already had is lost, and the user has to type it again for every punch. I'll give the form an m_reason member with a public setReason setter, so whichever window opens the correction can set it first. I'll also use that reason as the starting value in both dialogs.

When no caller sets a reason, m_reason is an empty QString, so the dialogs behave exactly as they do now. The reason is only a starting value, and the user can still edit it in frmPunchEdit. A test should open Add and Change after setReason and check that the dialog shows that text. It should also check that the field stays empty when setReason is never called.